When a network player fires a cross-fade cue, it sends a fade-in right after "xplay". Today that fade-in snaps the new picture back to black and restarts its rise, which spoils the cross-fade. The cross-fade should carry on undisturbed and still end with its own "doneXF" reply.

Right now InFade sets the current deck's level to 0.0, calls applyLevels and starts a fade to 1.0 with Then::Nothing. UpFade resumes a paused deck and starts the same fade. After "xfade1000;xplay;infade3000", the new current deck is already mid-cross-fade, so InFade zeroes it and puts a three-second fade in place of the cross-fade. That presumably also loses the CrossDone completion, so "doneXF" probably never arrives. The fix is to check first whether the current deck has an active fade whose then is Then::CrossDone. If so, I log that the cross-fade brings the picture up and ignore the command. I apply this to both InFade and UpFade, which fall through to the check together. After it, UpFade keeps its resume-and-fade path, and InFade keeps the reset to zero. Any other fade still gets replaced as it is today.

The test opens a third file with "xopen" and sends "xfade1000;xplay;infade3000". It should check that opacity is near 0.5 after 500 ms, not near zero, and that the replies after the full second are "open" followed by "doneXF".